The startup window size of 640 by 480 is written inline as the default of the viewer state's window dimensions. Other code that needs the same starting or fallback windowed size cannot share it and has to repeat the numbers. The size should be defined once and reused, so the places that rely on it cannot drift apart.

Today ViewerState initialises windowWidth and windowHeight with the bare literals 640 and 480. windowedWidth and windowedHeight start at 0, so until a reshape outside full screen records a real windowed size, the "windowed size" is really whatever the window was created with. Any code that falls back to that size, such as leaving full screen before a windowed reshape has happened, probably repeats 640 and 480 on its own, and those copies could silently diverge from the state defaults. I'll define named constexpr values for the startup width and height next to defaultZoomLevel. Their comment will say they are both the creation size and the windowed size until a reshape records one. ViewerState's defaults will then use them.

I'm not changing windowedWidth and windowedHeight to start at the startup size. Zero probably acts as a "nothing recorded yet" marker somewhere, and changing it would change behaviour. I still need to look at where the fallback literals live, probably the full-screen toggle and window creation, and point them at the constants. A test should check that leaving full screen before any windowed reshape restores the startup size.